When the firm's texture catalogue is reloaded, the chosen texture and colour are restored by their row in the list, not by what they are. If the catalogue is reordered, the combo silently lands on a different texture or colour. If the chosen texture is hidden, the choice is dropped, and the printed sheets, which read the combos, show the wrong material.

The wanted behaviour:
- A reload keeps the same texture and colour, matched by id.
- A hidden one stays chosen and listed until the user picks another.
- The corner-count dialog's end-point label must be the label applied, whatever another ribbon edit was typing.
- The four harpoon buttons in the firm panel should act as radio buttons.

Today `LoadFirmTextures` remembers `CBFactura.ItemIndex()` and loads a fresh `CMaterialArray`. It then sets the combo back to the same row if that row still exists, otherwise to -1. `LoadFirmTextureColours` does the same with `CBColorFactura`. A row is only a position, so renumbering textures in the catalogue makes the combo name a different texture than the one chosen. Renumbering colours does the same to the colour. Hiding the chosen texture shortens the list, so the row either points at a neighbour or falls off the end. The index is set under `FirmCombosQuiet`, so probably no change handler runs to bring `CurMaterial` and `CurColor` back in line with what the combo now shows.

The fix is to remember the chosen item itself rather than its row, and to find it again by id in the new list. I take a copy of `CurMaterial` (or `CurColor`) into an optional before loading, and only when the combo has a selection. A copy is needed because `Materials` and `Colors` are replaced by the freshly loaded arrays, and anything pointing into the old ones goes away. The lookup is the same for textures and colours, so one small template in an anonymous namespace serves both. It returns -1 when nothing was chosen and the found row otherwise. If the id is missing, meaning the item was hidden, it appends a copy of the remembered item and returns the last row. Appending rather than clearing keeps the order's material as it was until the user deliberately picks another. On the next reload that other item is the chosen one, and the hidden item is not found and no longer listed. The names are built from the array after the append, so the hidden item shows last in both `CBFactura` and `CBFacturaMF`. The combo index is then simply the returned row. Whether colours load now depends on that row rather than on re-reading the combo.

For colours, the existing rule stays: when nothing was kept and the list is not empty, the first colour is chosen. One thing still needs a look. When the user picks a new texture, the path that reloads colours must not carry the previous texture's colour selection into this lookup. Otherwise that colour would be appended to a texture it does not belong to. I expect the texture change handler to clear it, but I will check.

Separately, `AskFirmCornerCount` copies the dialog's end point into `dxBEWord` and calls `dxBEWordExit()`. The exit handler probably commits from the shared typing buffer `EditText`, not from the edit's text. Text typed into another ribbon edit and left in that buffer could therefore become this label. I will set the text with `UpdatingControls` raised so the change handler does not fire half-way. Then I clear `EditText` and call `dxBEWordChange()` so the accepted label is the one applied.

In `LayOutFirmPanel`, I mark the four harpoon buttons, codes 0 through 3, as radio buttons so they behave as one group.

Tests should pin down several things. Choose the first texture and the second colour, then reorder both in the catalogue and reload: the combos and `CurMaterial`/`CurColor` still name Мат and Чёрный, at their new rows. Hide the texture and reload: it remains chosen and listed last. Pick another texture and reload: the hidden one disappears from the items. The corner-count dialog should be covered by a test with a stale `EditText`.